The validate command composes its own "corrupted file" message inline, while the build command keeps a private copy of the same wording. I want one shared place for that text, so the two commands cannot drift apart and say different things about the same bad file.

Right now RunValidate catches BadVupFile_t. When the message is kChangedWhileRead it names the path. Otherwise it builds e.what() + ".\n" + path + app::kCorrupted by hand. The build command has its own local Corrupted helper that builds exactly that string. I plan to move the composition into app as CorruptedText(e, path) and call it from both commands. The local helper is unreachable from this file, and copying it a third time would repeat the problem. The text has to stay byte-identical, so the app version should produce exactly what both inline forms produce now. The changed-while-read branch stays as it is.

The result enum is also being renamed from Outcome_t to Result_t across the cli code, so every Finish call here switches to the new name. That includes the win::Error_t path and the final "OK". Behaviour is unchanged. A test should pin the exact corrupted message for a malformed file in both validate and build, and the changed-while-read text.